The retrying text-file tests only build and run on POSIX systems. They call setenv, unsetenv and chmod directly and include sys/stat.h. One of them writes a file called "nul.txt", which Windows treats as the NUL device, not a real file. The code-page test also leaves its environment variables changed if an assertion stops it early, and it wipes out any values that were set before. These tests should compile and pass on Windows as well as on POSIX. Each test should also put the environment back exactly as it found it, whether it passes or fails.

Right now SaveOemConvertsFromAnsiToOem sets VORNEL_ANSI_CODEPAGE and VORNEL_OEM_CODEPAGE with setenv and clears them with unsetenv at the end. There are two problems with that. First, the test has an ASSERT_TRUE partway through, and a failure there returns before the unsetenv calls, so the variables leak into later tests. Second, unsetenv deletes the variables even if they held a value before the test started. The ScopedAnsiCodePage helper already saves the old value and restores it, but its logic is written inline and still uses the POSIX calls.

My plan is to use a shared scoped environment helper, test::ScopedEnv, from tests/support/test_support.h. It restores the variables in its destructor, so cleanup happens however the test exits. I'll rebuild ScopedAnsiCodePage as a thin wrapper around it, so the save-and-restore code lives in one place. The CodePages fixture sets the variables in Use and clears them in TearDown, so it only needs a portable setter: test::SetEnv, with std::nullopt meaning unset. That lets cstdlib go from this file.

The read-only test calls chmod(…, 0444), which does not exist on Windows. I'll use std::filesystem::permissions to remove owner_write, group_write and others_write instead. One difference: chmod to 0444 set the mode exactly, while removing the write bits leaves any read or execute bits as they were. That doesn't matter here, because the test only needs the file to be unwritable. On Windows, removing write permission should make the file read-only, so DeleteFileRetry should still fail. I need to confirm that Windows actually refuses to delete it, so the test still records 21 sleeps of 200 and 21 beeps. The fixture's cleanup of dir may also need to clear the read-only state first; I'll check that.

The NUL-byte test writes "nul.txt". On Windows, NUL is a reserved device name even when it has an extension, so the write and the read would go to the device and not a file. I'll rename it to "zero.txt" and keep its contents and expected result the same: the content is cut at the embedded zero byte, and CRLF endings are kept. Once these changes are in, the tests should still check the same behaviour as before: LF becomes CRLF, the CP1251 "Привет" becomes the CP866 bytes, and deleting a read-only file fails after 21 beeps. Whether other tests still call setenv directly still needs a look.